The simulated DSair2 board is frozen in time between commands. On the real station the main loop checks the track supply and the driver every half second, and each check moves the counter in the "@DSS" status line. The simulator never does this: the counter stays at zero, the track supply is not modelled, and no short circuit can be staged. I want the board to run those checks on its own clock while it is up. I also want a way to set the supply voltage and to cause a short, so that clients can be tested against supply errors and trips.

Today SimBoard works only on the deadlines it already knows. In Advance these are the banner, the listening window, the line time-out, the end of a busy spell and the station model's refresh. Once a board is Ready and idle, NextDeadline returns TimePoint::max(), so the shell may sleep until someone writes. Nothing but the station model's refresh ever calls into the model between commands. So the status line's counter never moves, and no supply or driver condition can ever be raised. The model is changing alongside to provide Check, SetSupply and ShortCircuit. The board has to drive them.

I'll keep a nextCheck_ time point and treat it like the other deadlines. The main loop starts when the banner goes out, so SendBanner sets nextCheck_ to now and the first check runs right there. I'll add MainLoopRuns, which is true for Ready, Deaf and Closed. A board that is Booting or Gone has no loop yet. A Busy board is stuck inside a command, so its check just waits. In Advance, when the loop runs and now has reached nextCheck_, I call model_.Check(), bump changes_, take the model's notes, and set the next check to now plus kCheckPeriod (500 ms). I count from now and not from the old due time, because that is how millis() behaves on the device. After a 1.6 s CV read the checks slip, and they do not fire a burst to catch up. NextDeadline includes nextCheck_ only while the loop runs, so a busy or booting board isn't woken early.

Restarts need some care. When Restart moves into a Booting or Gone state, nextCheck_ goes back to max, and the banner sets it again later. A Reset of a Closed board keeps its phase. Nobody is holding the port to read a banner, but the firmware still runs its loop, so in that case the next check is now. Gone stays without checks.

The supply comes from SimOptions::supplyVoltage at construction. It can also be changed later through SetSupplyVoltage. Both round volts to tenths with std::lround, which is why cmath is needed, and SetSupplyVoltage notes the new value. A short can be raised by hand with ShortCircuit. It can also come from SimOptions::shortAfter, which I want measured from the first time the track is powered. HandleLine compares power before and after the model handles the line. When power comes on, shortAfter is non-negative, and nothing is armed yet, it sets shortDue_. The shortArmed_ flag keeps later power-ons from re-arming it. Advance fires the due short once. NextDeadline folds shortDue_ in unconditionally, so the shell wakes for it. The short itself only marks the model as pending. The trip happens at the next check that finds the track on, and the note says so.

The model's counter should not advance on the first check after a boot. That keeps the counter at 0 at the banner, with each later check adding one.

The tests have to follow along. Ping replies can no longer be one fixed string, because the counter depends on when the ping is answered. A helper should build the reply from the time, counting half seconds from the banner at 150 ms. An idle Ready board's NextDeadline is now the next check on the 500 ms grid from the banner, not max. A new test should check the counter at the banner, just before and at the second check, and show it holding still through a CV read from 2.0 s to 3.6 s.